The report writer reaches back into the run program for things that are not really the run program's: the progress-line interface, the count display, and the warning texts shown after a report. Meanwhile the run program drives the report, so the two modules depend on each other in both directions. The report side should use only the shared scoring layer that both sides build on, and the run program alone should own the glue that feeds it. Behaviour must not change. The same messages must appear in the same order, and the office guard must stop a report on the same answers as today.

Today the report code inherits its no-op progress sink from `run::PhaseLines`, and `lines()` hands out a `run::PhaseLines&`. It updates counts through `run::SP_Count_Disp` while writing list sheets. After building, it shows `run::kKeyMissWarning1/2`, `run::kBadDateWarning1/2`, `run::kBadAmountWarning` and `run::kLineCutWarning1/2`. These are the pieces that pull the report module into the run program. They are shared vocabulary between scoring and reporting, so they belong in the `scoring` namespace alongside `RunKind`, `WorkRows` and the tallies. I am moving them there and pointing every reference at `scoring::`. The alternative is to keep them in `run` and move the report glue into the report module, but that keeps the report needing `run::runState()`. It is better to turn it around: `reportSettingsFrom`, `reportInputOf` and the report step move into `kx::run` and call into `report::`.

In `SP_Xls_Report` the guard handling reads the raw integer from `hooks.officeGuard()` and stops, calling `handBack()`, when it is 1 or 4. I am replacing that inline magic-number test with a call to a shared helper that interprets the guard's answer. It probably returns false for exactly 1 and 4, and I need to check that before relying on it. Otherwise "Retry"/"Ignore"-style answers could start stopping or continuing where they did not before. An empty `officeGuard` still means no guard at all, and the report carries on.

Elsewhere the run state's four "ARI"/"NAS" string flags become plain booleans in a small warnings struct. `reportInputOf` therefore copies booleans instead of comparing strings, and `ReportInput`'s `keyMissing`, `badDate`, `badAmount` and `linesCut` keep the same meaning. Every place that set those flags to "ARI" has to set the booleans instead, and that still needs a sweep. The tests that build expected message lists from the warning constants must switch to `scoring::`, and the cp932 encoder reference in the run tests now lives under `codec::`.

The tests should pin the message order after an RFM run: the key-miss text with its trailing carriage return, then the bad-date text. When amounts overflow, the bad-amount warning must follow as its own message. The office guard test should still show that answering the guard screen with a stopping answer hands back without building, and that other answers proceed. A run ending before the report should still leave no engine behind. All of this is existing behaviour, so the test expectations should change only in the names they use.